The dialog tests check each field's text and visibility, but nothing checks that the Browse buttons in the Split, Merge, Defaults and disk-prompt dialogs sit right of their path fields, on the same row. A layout change could push a button below its field or hide it, and every test would still pass. The tests should catch that.

The test helpers already have TextOf, IsChecked and IsShown, and they find controls by id through Control(parent, id). None of them says where one control sits relative to another. I want a test to state that a browse button is shown, has the same parent as its field, starts at or past the field's right edge, and has its vertical middle within the field's top and bottom. I compare GetRect values, which are in the parent's coordinates. Screen positions would depend on where the window manager puts the dialog. Requiring the same parent keeps the two rectangles in one coordinate system.

Checking the middle of the button, not its top, allows for a button slightly taller than the text field. I use b.x >= f.GetRight() and allow at most a one-pixel overlap, so a button laid over the field fails. The check also requires the button to be shown, because a hidden control can still have a rectangle. In the calling tests I assert the pairing in the Split, Merge and disk-prompt dialogs and for both directories in the Defaults dialog. When Same as Source is chosen there, the split directory's browse button should hide along with its field.